In a run spread over several processes, process 0 still keeps a full copy of the deck's mesh, boundary data, soil and flow state, and before each output it gathers every node's state into that copy. Its memory therefore grows with the whole deck even though each process holds only its own columns, and that caps how large a deck a multi-process run can handle. I want process 0 to write the same outputs (detailed output, initial and final extras, final state, test output, mass-balance warnings, observation-node series) without ever holding the whole mesh or state at once.

Today the driver builds a `whole_view V`. When the run is cut into columns, `hold_own_columns` fills it, and `writers()` returns a `writer_records` that points at either the run's own records or the view's copies, with an `on` flag telling a process whether it writes. Before output, `view_gather` copies every node's mesh, boundary, soil and flow fields into that view on process 0, and `view_faces` adds the face data. `detout`, `extra_initial`, `write_final_state`, `test_output` and `mbwarn` then run on `w.*`. `step_output` does the same on each step, with `view_gather_watched` as a lighter path when only observation nodes are needed. The memory problem comes from this design: process 0 holds the whole-deck extent of every field that `mesh_fields` lists.

I plan to drop the whole view and replace it with a `deck_view` that keeps only `deck_nodes`. Writers will take a `deck_nodes*` and write the deck's nodes block by block, each block gathered in turn from the processes that own it (mesh/blocks.h). Process 0 then needs one block of buffer, not the whole deck. The other option the code offers is to keep `view_gather` but gather lazily per field. That still leaves the view's full arrays in place and keeps the `writers()` indirection alive, so I would rather delete `writer_records`, `view_part`, `in_view` and the templated `mesh_records` outright. `mesh_fields` then only has to walk the run's own arrays.

Because block writing needs every process to take part, the writers change from process-0-only calls guarded by `w.on` to calls made on the run's own records with `dn`. They stay inside `together`, and each writer has to decide for itself who sends and who writes. `flowinit` gets `dn` where it used to get the view's mesh or a null pointer, since reading the deck's per-node values depends on the same block layout. `hold_own_columns` now also needs `deck_parts` to set that layout up. Observation-node values (`write_pot`, `write_conc`, `write_partial`) come from a new `watch` that gathers only the watched nodes. In `step_output` I call it only when `cut_run(dn)` holds and something is watched. In the driver it runs once after initialisation and once at the end. I expect `watch` to do nothing in a run that is not cut, but I still need to confirm that.

`mbwarn` used to read the whole mesh on process 0 only to get the pore volume. I will compute `pore_volume(R.msh, R.sl)` before the final `together`, on every process, so it can be a reduction, and pass the number in. The checkpoint entry points, `flowsolve` and `flowtransolve` only need their pointer type changed from `whole_view*` to `deck_view*`.

Edge cases. A single-process run, or any run where `deck_parts` is empty, passes a `dn` that is not cut, so every writer must fall back to writing straight from its own arrays. `step_output` can receive a null `V`, so `dn` may be null there and `cut_run` has to accept that. The final `velcmp` stays limited to cut runs. The interruption path must still reach every collective writer on every process, or the block gathers will hang.

For tests, I want the output files of one deck run on one process and on several processes to match, both at print times and in the final state, test output and mass-balance warning lines. That should also cover a coupled deck with observation nodes and a restart from a checkpoint. It is also worth checking that process 0's memory no longer grows with the size of the deck.